The application counts characters in two different ways. The import check that rejects over-long CSV items counts them with its own inline loop. A separate comma-text splitter also exists, and its idea of a CSV line differs from the reader that imports actually use: it splits on blanks and starts a new item after a closing quote. The export tests check their quoting against that splitter, not the real reader. I want one character count that matches what the database reports for the text it receives, and one CSV reading rule that imports and export checks both use.

There are two CSV readers right now. `SplitCommaText` treats blanks as separators, drops lines that are only blanks, and starts a new item for text after a closing quote. `CsvRecordReader` in the import code splits only on commas, keeps text after a closing quote in the same item, and lets quoted items span line breaks. The export test `QuoteOnlyWhereTheReaderWouldSplit` checks its lines against `SplitCommaText`. So it proves the quoting round-trips through a reader that imports never use. A value like "2026/12/16 10:30" gets quoted only because the comma-text splitter would break it at the blank.

I will move the CSV reader out of the import formats into a CSV dialect header in `transfer`. The export test will then read its lines back with `ReadCsvRecords` and expect a single record. That makes the import reader the one rule both sides follow. I could have kept the comma-text splitter and taught it the import behaviour, but then it would still be a general-purpose splitter whose rules nobody actually depends on. The comma-text tests in this file go away with it. Whether anything else still includes the comma-text header needs a look before I drop it.

The second piece is counting characters. `AnalyseRecords` first skips any item whose UTF-16 size is within `ItemCharacterLimit`, because it can never have more characters than units. It then walks the item and counts a valid high/low surrogate pair as one character, and every other unit as one. That loop is the only definition of "characters as the database counts them". It sits inline in import code, even though a length check anywhere else against a database column would need the same thing. I will lift it into a small platform text function next to the codec. `AnalyseRecords` will then call it and cast to int, so the reported `ValueTooLong` length stays the same.

The rule has to stay exactly as it is now, including for malformed input. A surrogate pair is one character. Combining marks count on their own, so か plus U+3099, or e plus U+0301, is two characters, not one grapheme. A lone high or low surrogate counts as one, since it arrives at the database as a single '?'. A low surrogate followed by a high surrogate is two, because only high-then-low pairs up. Two high surrogates followed by a low surrogate is two: the first stands alone and the second pairs. Empty text is zero, and full-width and half-width kana are one each.

A test that only asserts my own numbers would just restate the loop. So the new test in this file binds each string to the database with `RowCursor`, and asks `SELECT CHAR_LENGTH(CAST(? AS VARCHAR(20) CHARACTER SET UTF8)) FROM RDB$DATABASE`. It checks that the count matches the fixed figure and also what the database returns. The test needs a `testsupport::TempDatabase` and a `platform::Connection` built from its params, plus the test-database support include. Each case is wrapped in `SCOPED_TRACE` with the printed text, so a failure names the string.

The cases that matter most are the lone and mis-ordered surrogates. They are where a naive count, or a different encoder on the binding side, would disagree with the database. VARCHAR(20) is wide enough for every case, so truncation cannot hide a mismatch.